The WHOIS referral test for a 188-megabyte registry answer is skipped outright under ThreadSanitizer. In that build nothing checks that a referral placed after a huge answer is still followed. The test should run in sanitized builds too. There it should verify the referral without blowing its time budget. Normal builds should keep the full-size memory check.

Right now FollowingA188MegabyteAnswerKeepsMemoryFlat calls GTEST_SKIP when ThreadSanitizedBuild is set. Its comment gives two reasons. Memory is not measured in a sanitized build, and ThreadSanitizer would make the 2 million lines of 94 bytes outlast the test's time. So in that build we lose the referral-following check as well as the memory check. The referral-following part is still worth running.

Instead of skipping, I'll shrink the answer in sanitized builds. The registry sends 200,000 repeated lines instead of 2,000,000 and then the "Registrar WHOIS Server:" line, so the referral still comes last. That is a tenth of the output. It should stay within time even if the build is ten times slower, and it still proves the referral is followed to the registrarServer peer. The switch keys on SanitizedBuild rather than ThreadSanitizedBuild, because no sanitized build measures memory. That flag probably needs a look to confirm it exists and covers every sanitizer. The memory assertion further down presumably already guards itself in sanitized builds; I need to check that. Unsanitized builds keep the full 2-million-line answer.